On GTK, when a content page is drawn without the engine's compositing, making its background transparent fills it black, and page opacity does not reach its own background. Content opacity should look right there too: the window's own colour below, the whole view faded evenly.

Today set_background_transparent on GTK always sets a clear background colour. That only works with the engine's compositing. A content view drawn plainly, with hardware acceleration policy NEVER, gets a black fill instead. apply_content_opacity then writes the clamped opacity onto document.documentElement. In that mode the engine does not apply that opacity to the page's own background. For a plain-drawn content view, I paint the window's background colour instead, with alpha forced to 1. The view is the lowest child of an opaque window, so that colour is all that lies below it. I also add set_view_opacity to WebView. It returns the opacity the page still needs: 1 when the view draws the opacity itself through gtk_widget_set_opacity, and the given value otherwise. Local pages and composited views keep the old path.

apply_content_opacity has to call set_view_opacity first and write the returned value into the page. Otherwise the two opacities would multiply. It still writes the property as important even at 1, so the page's own opacity stays overridden. The fake needs a switch to act like a view that draws opacity itself. Tests should pin that down: clamped values go to the view, the script sets '1', and a failure in set_view_opacity is passed up. The header comment on set_background_transparent also needs rewording.